The helper that launches torva-ecs-sim and reads back the device it listens on lives only inside this GUI test file. A new command-line test suite for torva-cli has to run the same emulated panel. The helper should be shared so that every test starts and stops the simulator in one consistent way, rather than each keeping its own copy.

Today this test file defines a local Sim struct in an anonymous namespace. It starts TORVA_SIM_PATH in an optional working folder and reads stdout until a newline arrives, waiting up to 5000 ms for each read. It takes the device path with the regex "^Emulated panel listening on (\S+)". Whether or not the device is found, it keeps stdout plus stderr as `error`. On destruction it terminates the process and waits up to 3000 ms. The new torva-cli test needs exactly this, with `device` and `error` and a `--steady` argument. Copying it there would give two versions that could drift apart.

I am moving the struct as it is into a support header, named SimProcess, next to PanelBench. Its constructor signature (arguments, optional folder), its members and its terminate-on-destruction behaviour stay the same. Here I replace the definition with `using Sim = SimProcess;`, so the existing uses of Sim do not have to change. The QProcess and QRegularExpression includes then move out of this file into the shared header. The build probably has to make TORVA_SIM_PATH visible to every test target that includes the header, and that still needs a check. The existing tests here should pass unchanged. The new CLI session test will exercise the shared helper from a second caller.